The test and benchmark code trips static-analysis warnings in a few recurring shapes. Buffer sizes are computed as int products and then widened to size_t. Offsets are computed as int products and then added to pointers or iterators. Vectors are filled in loops whose final size is known in advance, without reserving capacity first. These warnings bury real findings and block a clean lint run. I want the tests and benchmarks to produce no such warnings, and I want every test to keep asserting exactly what it asserts now, with the same sizes and values.

Today the concurrency and parallel-correlation tests build their buffers with expressions like `3 * 32 * 32` and `count * profiles`. Both are evaluated in int and only then converted to the vector's size type. `StatelessWork` does this for `frame` and `pixels`, and `ExportedCallsReplaceThePoolSafely` does it for `flat`. The values are small, so nothing actually overflows. The linter still flags the implicit widening of an int multiplication, and it is right to flag the pattern. The `threads` vector in `StatelessFamiliesMixedOnFourThreads` and the `rows` vector of pointers in `EightWorkersMatchOneForEveryLayoutKind` are grown by `emplace_back`/`push_back` inside loops with a fixed trip count. That trips the reserve-before-loop check.

The fix is to make the first operand the wide type, so the whole product is computed in size_t. I use `size_t{3}` when the operand is a literal. I use `static_cast<size_t>(count)` when it is a variable, because brace-initialising a non-constant int into size_t is a narrowing conversion and will not compile. Casting the finished result instead would only move the warning, since the multiplication itself would still happen in int. Where a product is an offset added to a pointer or iterator, the cast goes to a signed difference type instead, so the arithmetic stays in pointer-difference terms. I add `reserve(4)` before the thread loop and `reserve(profiles)` before the row loop. The `rows` loop already indexes `d` with `static_cast<size_t>(i) * count`, so that line needs no change.

The same patterns appear in the other test files: the load/round helper, the multi-profile and thread-pool tests, the image-data concurrency test, the image benchmarks, and the correlation layout tests. I fix them the same way so the whole lint run comes back clean, not just this file. In the benchmarks, `3 * n * n` with `n = 1024` is still far from int limits, but it is the most plausible place for real overflow if `n` is ever raised. The fix guards that case as well.

No behaviour should change. Every size and offset keeps its numeric value, so the existing equality assertions, such as `parallel[t] == serial[t]` and the `got`/`want` comparisons, stay the right check. No new test is needed. Passing the unchanged expectations, together with a warning-free lint run, is the evidence that the change is correct.